The voice still lacks the per-voice state that FM, phase-distortion and Air sources need. Those source kinds cannot yet keep operator, distortion or Air colour state from one chunk to the next. Each voice should carry that state per source slot, so these sources can sound and be mixed alongside the wave and sample sources.

Voice today holds per-source state only for the wave and sample paths. That covers MipLevel, SamplePlayers, the amplitude envelopes and the source filters. It also carries comments marking FM operators, phase-distortion states and Air states as pending. The engine side now needs somewhere to keep that state. The mix renders FM and phase distortion ahead of time for all sounding voices, and Air colour is set up per voice in UpdateVoiceFilters. Both need per-voice, per-source storage that persists across chunks. So I am adding FmOperators Fm, PhaseDistortion Pd and AirState AirStates, each sized kMaxSources and indexed by source index like the neighbouring arrays. I am not folding them into one variant per slot, because the mix lanes take pointers to each kind separately. The resonator comment stays pending.

Prepare has to reset every AirState. I should check whether ClearSourceStates also resets Fm and Pd on Prepare. A test should confirm that FM, phase-distortion and Air voices start from a clean state after Prepare and stay independent per source slot.